The check for whether a cached copy is still current compares the delivered file's size and modification time against the copy's. It should read both the way the copy records them, so an unchanged copy is recognised as current and not copied again, and never throws.

Today IsCached calls platform::StampOf on the cached file and on the delivered one. It catches platform::FileError and compares size and modifiedNs. CopyReplacing gives the copy its source's time through the standard library, which on Windows keeps that library's own precision. A nanosecond count read another way can probably differ from the time the copy actually took, and then a good copy looks stale. I want the reading to match the writing, so I will read size and time with std::filesystem::file_size and last_write_time. Both take an error_code, so the function can be noexcept and return an empty optional when the path cannot be examined or is no file. That also removes the try/catch around the two reads.

Next to the platform helpers I add a small struct with a defaulted operator==, plus <cstdint> in the header for std::uintmax_t. IsCached then compares whole values, still requires IsCompleteCopy, and returns false when the cached file is missing. Whether StampOf has other callers still needs a look. The copy test should pin down that the target's size and time equal the source's.